Every Win32 peer holds the whole Win32 backend, and the backend's public interface has grown into a long "for the peers" list: form and menu bookkeeping, hint routing, menu-loop state, key tracking at show time, fonts and control identifiers. The form peer reaches into all of it. Anything that builds or tests a peer has to drag in the full toolkit, and the backend is hard to change. I want the peers to depend only on a narrow context describing what they may use. Forms, menus and hints should each be kept by a focused piece, with behaviour unchanged.

Today FormPeer is constructed from a Win32Backend& and calls straight into it. It registers with AddForm and unregisters with RemoveForm. It finds menus with MenuOwning and MenuOfCommand, routes menu hints through MenuHint, tracks the menu loop with EnterMenuLoop, ExitMenuLoop and InMenuLoop, asks App() for the application, and calls NoteKeysHeldAtShow before showing. The same backend also creates the peers, runs the message loop and minimizes the application. So the header that peers include exposes the whole toolkit. The coupling comes from the peers asking the backend for everything, not from any one call.

My plan is an abstract context that the peers receive in place of the backend. It offers the app window handle, App(), fonts, control identifiers, NoteKeysHeldAtShow, and three owned pieces: a form registry, a menu registry and a hint router. Win32Backend implements it privately and hands it out through a Context() accessor. Peers then cannot downcast to the backend, and the backend's public surface shrinks to the Backend overrides, SetApplication and Context(). The hint router receives a callback that forwards to the application's SetHint when there is an application, so the hint logic no longer needs the backend at all.

For lookups I considered putting "menu owning this HMENU" and "menu for this command id" on the menu registry. I am instead adding static finders, NativeMenu::Owning and NativeMenu::OfCommand, that scan the registry's slots and ask each menu Owns or OwnsCommand. FormPeer::Of and FormPeer::AtWindow do the same over the form registry. Done this way, the registries stay plain containers that need not know the peers' API, and each question lives next to the class it is about. The slots can be empty, so every scan skips null entries.

Two behaviours currently live inside backend methods and have to move to their callers. First, when a form peer goes away, every menu that names it as owner must be told, or a menu would later detach from a dead form. I expect RemoveForm does this today; I will need to confirm. In the new destructor the form removes itself from the registry and then calls OwnerGone on each live menu slot, all before it clears its own menu bar. Second, when the menu loop ends, changes made while a menu was open must reach the menu bars. The registry's ExitLoop will report whether that is due, and FormPeer::OnExitMenuLoop will then call ScheduleMenuRebuild on every registered form. OnRebuildMenus still refuses to rebuild while InLoop() is true, so nested loops stay correct as long as ExitLoop only reports true once the depth is back to zero.

Outside this file, NativeMenu takes the context and registers through Menus().Add. The backend uses forms_.All(), FormPeer::Of and a hidden-by-minimize list on the form registry, and asks the app window itself to minimize and restore rather than toggling a flag around ShowWindow. The other peers and MakePeer also switch to the context. AppWindow and anything else that used ChangingAppWindow, MouseOver or ControlGone still needs a look.

Tests should build a form peer against a fake context. They should check that it appears in the form registry and leaves it on destruction, that a menu owned by it gets OwnerGone, and that exiting the outermost menu loop schedules a rebuild on every form while an inner exit does not. They should also check that a minimize-then-restore cycle reshows only the forms whose models are still visible.